The only way our tests can point a Windows shell folder somewhere else and put the registry back afterwards is written inside the special-folders test file, and it only handles AppData. Other tests now need the same thing, for AppData or other known folders: a scratch redirection that leaves the user's profile exactly as it was, including when the value did not exist before. Copying the registry save-and-restore code into each test is error-prone. The special-folders tests should behave exactly as they do today, but the redirection should be available to any test.

Right now the special-folders test file holds two local helpers. SavedValue opens a value under HKEY_CURRENT_USER, records whether it existed along with its type and bytes, and on destruction either writes the old data back or deletes the value. The RedirectedAppData fixture keeps two of them: one for "User Shell Folders\AppData" and one for "Shell Folders\AppData". It needs the second because the shell writes whatever it resolves into "Shell Folders". redirect() writes the new path as REG_EXPAND_SZ through the first key. None of this is specific to these tests except the hard-coded name L"AppData", and because it lives in an anonymous namespace nothing else can reuse it.

I am moving this into a support header as RedirectedShellFolder, built with the folder's value name, so it can cover any shell folder. The fixture then holds RedirectedShellFolder appData_{L"AppData"}, and its redirect() forwards to appData_.redirect(folder). I could have moved only SavedValue and left each test to write the registry itself. But the pairing of the two keys and the REG_EXPAND_SZ write are the parts that are easy to get wrong, so they belong together in one type. The edge cases have to carry over unchanged. A value that was missing at the start must be deleted again, not written back empty. "Shell Folders" must be restored as well as "User Shell Folders", or the shell keeps handing out the stale path. Order matters too: ScratchFolder is declared before the redirection, so the redirection is destroyed first and the registry is restored before the scratch tree is deleted. I want to keep that.

Alongside this, ScratchFolder's destructor body becomes a free function, removeTestTree(path), and the destructor calls it. Callers of the new helper will probably need to delete folders that the shell creates outside a ScratchFolder. It needs a declaration in the ScratchFolder header, and I should check that the double-null list for SHFileOperation still gets built from the argument.

For tests, the existing AppData tests should pass unchanged. It is also worth checking that after the fixture is torn down, both registry values match what was there before, including the case where a value was absent.